A picture of a single MCU, such as a 16 × 12 or 5 × 8 drawn image encoded by ffmpeg's mjpeg at a coarse scale like 20 or 31, gets its quantization tables treated as damaged. At those scales the encoder keeps the DC step fixed while it scales the AC steps up, so the DC value sits far below its neighbours. A picture that small cannot show whether a table is sound, and today any implausible table in one is taken as broken. Such tables should be kept as written, and the encoder-tables test should cover these tiny pictures.

Today `damagedTablesUsed` skips tables that `isPlausibleQuantTable` accepts. For any other table in a picture flagged `tooSmall`, it returns true right away. That makes sense for a truly garbled table, because a tiny picture cannot clear it. It is wrong for a video encoder's mjpeg output, though. That encoder keeps the DC step fixed and scales only the AC steps, so at its coarsest scales the DC value sits far below the first AC values. Only the shape check rejects such a table. Nothing in the picture says it is bad, yet with a one-MCU picture the table is condemned.

I could loosen `isPlausibleQuantTable` itself to allow a low DC. That function is used for every picture, though, and a low DC in a large picture can still be examined by looking at the image. So I would rather add a narrower predicate, `isPlausibleButForALowDc`, and consult it only on the `tooSmall` path. It takes the middle of the two zigzag neighbours of DC. It rejects a zero DC, and it rejects a DC so low that DC times the fixed-DC factor plus the slack is still under that middle. Otherwise it copies the table, replaces DC with the rounded middle, and asks the ordinary plausibility check. So the only oddity allowed is the low DC, and everything else about the table still has to hold up.

For the factor I use 8. The comment's reasoning is a DC step of 8 against AC steps of up to 62, which is mjpeg at its coarsest. Adding `kSlack` gives a little room. A table whose AC values are otherwise garbled still fails the evened check and still counts as damaged when the picture is too small. In `damagedTablesUsed`, a table that passes this check should `continue` rather than fall through to the picture judging. The picture is too small to judge, so the table is kept as written. The doc comment above that function needs a clause saying so.

The test data needs a per-row drawn size. Right now `rowPicture` always draws 480 × 360. I'll give it a `QSize drawnSize` parameter, add a `drawnSize` column to `realEncodersKeepTheirTables_data`, and fetch it in the test. Existing rows keep 480 × 360, including the camera-photo rows, where the size is simply unused. The new rows use an empty photo, so the picture is drawn, the current seed, and the encoder "ffmpeg" with settings "20" and "31". Each combination runs at 16 × 12 and at 5 × 8, the second being smaller than one block in width. All of them expect `kIdenticalOutcome`. I still need to check that the "ffmpeg" encoder row really maps those settings onto the coarse qscale and that its writer accepts such tiny images.

The edge cases the tests pin down are a full 16 × 12 MCU and a partial 5 × 8 one, both at a middle-coarse and the coarsest scale. Together they show that the fixed-DC table survives the too-small path intact. The existing camera and drawn rows still guard the larger-picture path, which keeps judging by the picture. It would also be worth having a unit check that a table with both a low DC and a wild AC spike is still flagged in a tiny picture, so the exemption stays narrow.